The folder-listing benchmark no longer builds. The application state now exposes its folders, keys and pause ticks through accessors, and tool windows are looked up by a typed identifier instead of a string name. The benchmark still assigns the ROM folder directly and finds and unloads the browser with the string "OpenFile". It also carries its own copies of the timing and median helpers, and the other benchmarks will need those too. The benchmark should compile and measure the same thing, using the shared timing helpers.

The benchmark opens the main window, points the ROM folder at a freshly built tree of subfolders, and then times Command::LoadRom. Each run reads the "DirBox" row count from the browser, unloads the browser and flushes deferred deletes, and it tracks peak resident memory along the way. It fails in two places. First, it writes `window.State().Folders.RomsFolder` directly, and State now hides that field behind an accessor. OpenFileForm already writes it through `SetFolder(&FolderSettings::RomsFolder, value)`. Second, it passes "OpenFile" to `ToolWindows().Find` and `Unload`, and those now take `ToolWindowId`.

I'll make the same replacements the rest of the codebase makes. The folder is set through `SetFolder` with the member pointer, still passing `QFile::encodeName(folder).toStdString()`, and the browser is addressed as `ToolWindowId::OpenFile`. I won't bypass the setter. It probably notifies listeners, and the open form reads `Folders().RomsFolder` at load, so going through it keeps the benchmark on the same path the app uses. The local `MillisecondsOf` and `Median` are general-purpose, so I'll move them into a shared bench header, `bench/BenchTiming.h`, and pull them in with using-declarations. That keeps every call site unchanged and lets me drop the `<algorithm>` and `<chrono>` includes here. The shared versions need to keep the same behaviour: steady_clock milliseconds, and a median taken from a sorted copy at index size/2.

There is nothing new for a test to pin down. The check is that the benchmark compiles and still reports a nonzero row count, because `Find` returning null would leave rows at 0 without complaint. I also still need to check whether any other bench sources use string tool-window names or direct state fields.